The project include `base/error.h` sits out of alphabetical order in this file's include block, and one brace-initializer in `resolve_receipt_client` wraps unevenly. This source needs to match the formatter's output again so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely cosmetic. The include block lists `base/values.h`, then `directory/directory.h`, and only then `base/error.h`. That breaks the alphabetical order the formatter expects within the project include group, so `base/error.h` belongs first among them. In `resolve_receipt_client`, the initializer passed to `insert_client` packs the client name, the contact ternary and two empty strings onto one line that runs past the column limit. The two `no_link` arguments then trail alone on the next line. Rewrapping so the two empty strings start the continuation line alongside `no_link` gives the layout the formatter would produce.

I keep argument order and values exactly as they are: `client_name`, the contact view or an empty view, two empty strings, and two `no_link` optionals. Moving an include could in principle expose a missing transitive include. Since `base/error.h` is already included here, reordering only matters if a header depends on being included after another one. A build check is enough, and no new test is needed because the logic is identical.